The NVMe health check reports only a word (Passed, Warning or Failed) and an icon. It never says which critical-warning bits caused a Warning or Failed result. Users of the command-line health reply need a "why" line that lists those reasons. The word-and-icon result should stay as it is.

Today `nvme::healthVerdict` takes the critical-warning byte and returns a word and icon name. Failing bits (2, 3) win over warning bits (0, 1, 4), and bits 5 to 7 alone give Passed. I want a richer result that adds one reason per counting bit, failing bits first and then warnings, each group in bit order. A shared `sentrel::HealthVerdict` type is arriving in sentrel/health.h, so the name clashes inside the NVMe namespace. Rather than bloat the display struct, I'll rename it to `HealthBadge`/`healthBadge` and add a separate function that builds the verdict from the badge word.

The rule and masks must not change, so these tests only follow the rename. The case table still pins word and icon for the listed bytes. The exhaustive loop over all 256 bytes still checks the mask rule for both the badge and `namespaceHealthSummary`. Callers of the old name, including the controller summary and the service reader, need the rename too. A separate test for the reason list and its order probably belongs with the new function.